Undo steps that a game records on its own, rather than as a player's move, can't be told apart from moves the player made. The move count and undo grouping come out wrong. For example, Canfield counts a reserve refill as a move when it is undone. Games need a way to tag such steps so undo and redo treat them correctly.

The undo history keeps parallel vectors: FFromViews, FToViews and FMoves. PeekStep only exposes FFromView, FToView and FCards. A game that wants to know whether a step was one of its automatic steps, like Canfield's refill from the reserve, can only compare views. A refill step looks just like a player's move from the same piles. I'll add a per-step integer note stored beside each step. It defaults to 0 and a game sets it right after recording a step. PeekStep copies it into FMark, so peeking, undoing and redoing all see the note. This is more general than a bool, because each game can define its own codes.

The new vector has to stay aligned with the others. AddMove resizes it to the earlier step count and then appends 0. TruncateRedo trims it, and Clear empties it and resets FMark. Marking should do nothing when FPosition is out of range. I'll also add a query that asks whether a from→to step is among the done steps, meaning only indices below FPosition. Tests should check that undoing a refill doesn't change the move count and that redo keeps the mark.